The sources do not follow one layout. Some if-statements put a short return on its own line and others on the same line, trailing comments on constants sit in hand-padded columns that drift out of line, some lines run well past the width the rest of the code keeps to, and some one-line helper functions are squeezed onto one line. Every edit brings whitespace noise into review. I want the whole tree in one consistent, reproducible style that a formatter can apply and check, with no change at all to what the code does.

In this file, the image layout constants in the layout namespace have trailing comments that were padded by hand. Comments such as the one on kPageSize or kEndMarkerWord are pushed out to line up with comments several lines away, even though the lines in between carry no comment. The setLength and set guards put a bare return false on a separate line under the condition. In the other files the same habits appear. Long QStringLiteral messages and calls such as tankFileWords run past the width the rest of the code uses, and helpers like word and pageOf sit on a single line with their braces.

None of this is a bug. The cost is that the code depends on each author's habits, so any edit to a constant or a guard tends to drag in whitespace changes. I prefer to let one formatter decide the layout and apply it to every file in one pass, rather than fixing these spots by hand where they catch my eye. The rules I am aiming for are these. A short guard stays on the if line when it fits. A function body always goes on its own lines, though a short lambda may stay on one. Trailing comments line up only within a run of lines that are next to each other. Anything over the column limit wraps. The long string literal that is already split into two pieces stays split, and is only re-indented.

The edge cases to watch are semantic ones. Where a wrapped string literal is broken into pieces, the pieces must join back into exactly the same text, including the spaces at each break, so that messages like the one about the image's byte count do not change. Guards must keep their conditions and returns exactly as they are. The layout values must stay the same: 25001, 25000, 8, 164, 254, 512, 8192 and 32767. The formatter settings need to be committed with the code so that the result can be reproduced. Other sources probably need the same pass so the tree ends up uniform.

Because behaviour must not change, the existing tests should pass without any edits. That is the real check. Beyond that, running the formatter a second time should leave every file untouched, which confirms the style is stable and not half-applied.